A building whose footprint has too many vertices for sixteen-bit index buffers is currently dropped entirely. It gets no walls, floor or roof, and its bounding box is empty. Only the walls should be refused. The floor and roof should still be built, with a real bounding box and triangles the user can pick, so the building stays visible and selectable instead of vanishing.

In the test, the plan made by separate(3641) gives 10,923 footprint vertices, and setFootprint accepts it. buildGeometry then returns false and leaves everything empty: walls, floor and roof have zero vertices and the bounding box is empty. The wall mesh is what overflows the sixteen-bit buffer, since it probably needs several vertices per footprint edge. Each flat cap reuses the footprint vertices, and 10,923 fits in sixteen bits. So the whole-building refusal is stricter than the buffer limit calls for. I keep buildGeometry returning false, because the walls really are missing, but I build the floor and roof anyway. I also compute the bounding box from them and create a triangle selector over their triangles. That way the building can still be picked in the view.

The test should pin exact counts. The walls stay at zero vertices. The floor and roof each get 3 × 3641 indices. The box is not empty. The selector exists and holds 2 × 3641 triangles, one set for the floor and one for the roof. I still need to check that callers reading buildGeometry's false as "nothing built" cope with a partial building.